A picture's stored name can lead out of the folders where pictures are looked for. A name like "../x/y.jpg" or an absolute path resolves outside the panel's home folder. Only the name's last component should count, as already happens with a show's names.

Right now ResolvePicturePath converts m_strName with Cp932ToUtf8 and uses it as given. It tries m_strHomeFolder plus the name, then, under its condition, the recorded m_strPath, then the bare name in the current directory. The first candidate that IsRegularFile accepts wins. Because the name is used whole, a relative name with ".." or an absolute one points wherever it likes. I could reject such names outright, but cutting the name to its last component with FileNameOf keeps "../x/y.jpg" usable and matches how a show's names are treated. This is done before any candidate is built.

Some edge cases are left with nothing usable: an empty result, as "sub/" probably gives, and "." or "..". Those must return empty. The recorded path stays a candidate but still has to be a regular file. A test should cover several things:
- traversal and absolute names landing on home/y.jpg
- "sub/z.jpg" not matching
- an absolute name whose file sits only outside home
- a folder name
- a FIFO at m_strPath being skipped in favour of the copy in the current directory.